The settings-file code for the Orrin sender hard-codes its section name, "Sender", and its header comment points at a generic engine settings table. Both should come from the sender's own settings table so they cannot drift from it. The comment should also say that rows are walked in file order.

Today the header defines kSettingsSection as the literal "Sender". Its comment says each value is checked by its row of the settings table in engine_settings.h. The sender now has its own table, rmi/orrin/OrrinIf.settings, and that table already names the section as engine_settings::orrin::kSection in OrrinIfSettings.h. Keeping a second literal here means two places must agree by hand. So I point kSettingsSection at the table's constant and include OrrinIfSettings.h. I keep kSettingsSection as an alias rather than replacing its uses, so callers inside this file and elsewhere need no edits. I also fix the comment to name the sender's table and to say the procedures walk its rows in file order.

Edge cases: the generated constant must be a constexpr const char* so the inline constexpr still compiles. It should also still spell "Sender", or existing settings files would stop matching their section. A test should read back a file written under the section and assert that kSettingsSection equals "Sender".